The simulated GVCP device cannot yet act like a broken or hostile camera that keeps answering one discovery with copy after copy. Without that, nothing shows whether discovery stops listening in time and limits how many records it keeps. The simulator should be able to send a set number of extra well-formed discovery acknowledges, spaced apart, and should stop at once when the fault is switched off.

Today OnDiscovery answers once, or sends an extra faulty answer when discovery_oversize or discovery_wrong_size is set, and every answer goes into pending_. SendDue sends each entry once its due time has passed. I want a flood: for each n from 1 to discovery_flood, queue one copy of DiscoveryAck, due at now plus ack_delay_ms plus n times discovery_flood_gap_ms. The gap is widened to 64 bits before the multiply so a large count cannot overflow. Each copy goes to AnswerAddress(from, false) and carries a flag marking it as part of the flood.

A test has to be able to switch the flood off in the middle, so queued copies must not keep arriving after the setting returns to 0. SendDue therefore drops a flagged entry once discovery_flood is 0, whether or not it is due yet. Since pending_ is a deque served from the front, a stopped entry at the head is discarded without being sent. A stopped entry that sits behind an entry not yet due is removed only when it reaches the front, and even then it is never sent. Pending needs the new boolean field, and its other uses still need a look so they set it. Tests should check that exactly discovery_flood copies arrive, spaced by the gap, and that none arrive after the flood is switched off.